Benches and tests that build the application forms choose where Preferences.ini and the other program files go by setting a process-wide program directory override, and then they have to remember to clear it again. Callers should name the program directory when they create the forms, so no global state leaks between runs.

Right now MeasureLongList sets programValues().programDirOverride to a QTemporaryDir path, calls CreateApplicationForms({}), and clears the override at the end. That global is shared by every caller. A bench that exits early is a risk: in MeasureListFileAdd, every return path has to clear the override by hand. Any path that misses it leaves the next test reading the wrong directory. The cleaner fix is to make the program directory an explicit first argument to CreateApplicationForms, so each set of forms carries its own directory. I prefer that to a scoped guard around the global, because a guard still leaves the hidden dependency in place.

In this bench I pass programDir.path().toStdString() straight to CreateApplicationForms. I drop the set and clear calls and the ProgramValues include. The other benches, the standalone main, and the test fixtures need the same edit. The main program and the batch code probably still need a look so they pass the real program directory. A test should check that Preferences.ini lands in the directory that was passed, and that nothing is left set afterwards.